The Wayland UI tests for fullscreen and popup lists are flaky. After a test fullscreens the window and shift reaches it, returning with super+shift+f sometimes does nothing: Weston appears to drop the key, and the test fails. Elsewhere, if the main window has gone away, the slope-list and menu tests dereference null pointers and crash the whole test run instead of failing. The fullscreen round trip should pass reliably, and a missing window or list should give a clear assertion failure, not a crash.

In the fullscreen case, the way back currently goes through PressForState(window, "super+shift+f", frames). That helper holds the key while it waits for the window to reach the expected state over some frames. With Weston's own shortcut this seems to race. If the key is still held, Weston can probably take it before the frame that applied the state, and then drop it, so no state change ever comes. Sending the chord once with waylandtest::SeatInput({"key", "super+shift+f"}) and then relying on backAsBefore(given) to check the outcome avoids the hold. The check still happens, only in the existing helper. I will leave a comment saying why this step differs from the way in.

OpenAList and OpenTheMenuOf go straight to View()->… and slope.GetDropWnd() and use the result with no check. WidgetOf can also return null, and drop->isVisible() is then called inside the Until lambda. When an earlier step loses the main window, this is a segfault that takes down the whole run. So I put ASSERT_NE guards ahead of each dereference, most with a short message. That covers View() in both functions, the drop window, and the widget found for it. Inside the polling loop of OpenTheMenuOf I can't just return, because the wait has its own state. So when Main() is gone I use QPoint(-1, -1) for place, and the wait then runs on to fail instead of dereferencing null.

To test this, the fullscreen round trip should pass again and again under Weston. If the main window is removed before OpenAList or OpenTheMenuOf, the tests should report the assertion message and not crash.